In TWinCtrlTree, a date field that has an enable checkbox can be laid out narrower than its contents when the given width is small. The date gets clipped or squeezed. The composite box should always be wide enough to show the checkbox and a complete date.

Right now the container `box` holding `check` and `date` in a horizontal layout is resized to exactly the caller's `width`, with `date->sizeHint().height()` as its height. Nothing checks that this width can fit both child widgets. When the tree hands over a narrow column, the layout squeezes the date editor and the date text gets cut off. The checkbox plus the date have a natural minimum width, and the box should never go below it. I'll take the larger of `width` and the sum of `check->sizeHint().width()` and `date->sizeHint().width()`, plus a small 6-pixel allowance for layout spacing. I'm using size hints rather than a hard-coded pixel value so the minimum tracks the font and style.

When the caller's width is already big enough, nothing changes, and the height stays the date's hinted height. The box may now stick out past its nominal column. Sibling placement probably needs a look to make sure nothing overlaps. I need `<algorithm>` for `std::max`. A test should build the control with a very small width and check that the box width is at least the two size hints combined. It should also check that a large width is kept exactly.